Resampling a recording to the 10 kHz analysis rate currently returns the whole converted signal as one vector. A caller that analyses samples as they come still has to wait for, and hold, the entire result, and the intermediate up-sampled signal is even bigger than the recording. Incremental resampling is wanted so that long recordings stay cheap in memory.

At present resampleToAnalysisRate takes the samples, length and rate and returns a vector of truncate(n * 10000 / rate) values. Rates of 10 kHz and below come back unchanged. Above that, the input is up-sampled by upsamplingFactor, low-pass filtered and interpolated. Going by the header comment, the up-sampled signal held in full would take n * u floats, which is more than the recording itself. For a caller that walks the output once, in order, none of that needs to be held. I plan a stream object that produces the output one sample per call to next(), in index order, and builds the up-sampled values lazily. Linear interpolation between neighbours only needs the two most recent values, so I keep those two plus counters for values made and outputs given. The low-pass filter state lives behind a unique_ptr to a forward-declared FilterCascade, so the header stays light. That pointer is null at 10 kHz and below, which is the unchanged pass-through path. Because of the unique_ptr the destructor has to be defined out of line.

Edge cases: n of zero, and rates exactly at 10 kHz. Near the end of the input, makeNext must not read past samples_[n-1]. Any zero-padding the batch version does has to be matched exactly. The caller keeps the sample buffer alive, as the constructor comment notes. The key test feeds a range of rates, including 10 kHz, below it and several above, plus odd lengths. It checks that size() and the sequence from next() match resampleToAnalysisRate sample for sample. Ideally the batch function is then reimplemented on top of the stream, so the two cannot drift apart.